The confirmation after a completed firmware transfer decides whether the upgraded device answered by matching against the current upgrade target's MAC. If another upgrade is launched meanwhile, the wrong device is checked. The confirmation should keep checking the device whose transfer actually completed.

Right now the reply header check takes the record's MAC text and compares it with UpgradeTargetMac. It uses that one comparison both to set UpgradeConfirmed on a device-info reply and, further down, to judge trigger replies. UpgradeTargetMac changes whenever a new upgrade is launched. So a confirmation that is still waiting for the restarted device would end up matching the new target instead. The fix is to hold a separate ConfirmationTargetMac in the reply context. ConfirmUpgrade copies it from UpgradeTargetMac when the transfer completes, and the device-info branch compares against it. The trigger-reply path still needs the live target, so the fromUpgradeTarget computation stays and moves below the confirmation check.

An empty ConfirmationTargetMac should confirm nothing. That probably also holds for an empty MAC in the record, but I need to check that case. Initialise has to clear the new field. UpgradeLaunch should refuse to launch while a confirmation is pending. Tests should pin two cases: confirmation still succeeds after UpgradeTargetMac names another device, and it stays 0 when the confirmation target is empty.